Looking up the web HTTP module keeps its own hand-written loading and caching logic. Two threads posting at the same moment can both try to load the library. The behaviour should match the shared way other program modules are found. A missing module must still show the "PHPSync.NoWebModule" error with the reason. Putting the module back beside the program must work on the next post, without a restart.

Today WebHttpModule keeps a static std::atomic holding the module pointer. If the pointer is set, it returns it. Otherwise it calls LoadProgramModuleEntry with PULVEX_WEB_HTTP_NAME and "PulvexWebHttp", casts the result to the entry function, calls it and stores what it returns. Only a successful load is cached, which lets a later post retry. But the check and the store are separate steps, so concurrent first calls can each load the library and run the entry. The cache-and-retry logic is also private to this function.

I will replace this with a function-local static TProgramModuleEntry<Entry> built from the same name and symbol. Each call asks it for the entry through Get(&reason) and calls the entry it returns. The static keeps construction thread-safe. I still need to confirm that Get caches only a successful lookup and serialises loading. The error path stays the same: SafeFormat of the "PHPSync.NoWebModule" text with the local-8-bit reason, and nullptr returned. Since the entry is now called on every use, I need to check it is cheap and always returns the same module. The <atomic> include goes away. Tests should cover three cases. A missing module gives the error and nullptr. Restoring the module makes the next call succeed. Parallel first calls end up with one consistent module.